The real-renderer frame benchmark can measure drawing every frame versus skipping unchanged frames. It cannot show how much the renderer's quad planning is worth. I want an extra measurement in which every frame is drawn and every quad is drawn whole, exactly as requested, so it can be compared with the planned path.

Right now the benchmark exposes one hook, DrawEveryFrame. The real-renderer main sets it to flip SkipUnchangedFrames. RunFrameBenchmark then measures the states with every frame drawn, and the hook's comment says it switches back to skipping identical frames. Nothing lets the benchmark turn off quad planning, so the cost of planning cannot be separated out. I'll add a second nullable function-pointer hook, DrawEveryQuadWhole, in the same style as the first. The renderer main wires it to DrawPlainly. I'm not folding this into DrawEveryFrame with an enum, because the two switches are independent and a renderer might supply only one.

The whole-quad pass runs only when both hooks are set, and it sits inside the DrawEveryFrame block. It turns on every-frame drawing and plain drawing, measures, then resets plain drawing to false. That way the ordinary "every frame drawn" pass that follows still measures planned quads. A test should check that plain drawing is off again before that pass begins.